The import kill test stops `corvane import` with SIGKILL once a timer or a stored-people count says so. When it fires therefore depends on how fast the machine is, so runs are not repeatable. The import test should stop the child at a chosen system call instead. The export kill test already does this with strace, and the two tests should use the same way of running a child under strace.

The export kill test carries its own `straceInjects()` probe. It runs strace injecting EPERM into getpid on `true` and treats a normal exit with code 0 as proof that ptrace works. In `run`, when `inject` is set, it builds a process environment that appends `detect_leaks=0` to ASAN_OPTIONS, because LeakSanitizer cannot work under ptrace. It then starts strace with `-f`, `-o /dev/null` and `-e inject=...` in front of CV_CORVANE. The import test now needs exactly this. It also needs one thing more: to count only calls on the package zip, so that a `when=` count lands at a predictable point in reading the package rather than on unrelated writes.

I'll move the probe and the launcher into the shared testhost helpers as `testhost::straceInjects()` and `testhost::startUnderStrace(process, inject, program, arguments, path)`. The launcher adds `-P path` only when a path is given. This file then just calls the helpers. Its behaviour stays the same because it passes no path, so the strace command line and the ASAN_OPTIONS handling are unchanged. The header declares the helpers and forward-declares QProcess. The leak-checking caveat moves into the comment on the declaration. Keeping a private copy of the launcher in each test would drift, and the ASAN detail is easy to lose. To check, ExportKillTest should still skip when ptrace is missing and still pass as before. The import test should kill at a fixed injected call and find the store whole afterwards.